Dialog number controls hard-code their own min and max, and these can drift from the ranges the stored settings accept on validation. A control may offer values the setting refuses, or block ones it allows. Each numeric control should offer exactly the range its setting accepts.

Today NumberPair::withSpinner and withSlider take a bare min, max and digit count. Every page passes literals, such as 1 to 999 for table rows, 0 to 99 for cell sizes, 1 to 100 for JPG quality and 0 to 999 for a border. Nothing ties these numbers to the range that validation of the stored setting checks, so the two can disagree without anyone noticing. I want the pages to hand over the setting's range object itself. The cleanest way is to add overloads on NumberPair that take a SettingRange and forward range.min and range.max to the existing factories. The int overloads stay, so any caller that has no setting behind it keeps working. Digits and cap stay separate arguments, because they are display choices.

The header needs to include common/settingrange.h. Each caller then switches to its named range, and the sheet pages include sheets/sheetranges.h. Plain edits with regex validators get their digit count from range.digits() in the same way. Where a length limit on an edit would silently cut a longer stored number when it is shown, I drop that limit and leave the validator to do the work. A test should check that the spinner or slider bounds equal the setting range's min and max, including the zero-based and one-based ranges.